Notes about entries edited in other programs (for example "'one.txt' was changed in another program; save the archive to keep it") currently go into the third segment of the status bar. That segment belongs to something else, so the note can be overwritten or hide what was there. The note should have its own place on the status bar. It should stay out of sight until there is something to say, and disappear again once the files are let go. The confirmation question should also read "Go on anyway?" rather than "Let go of them?".

Right now ExternalEditing gets a StatusText& from the window. That is the window's StatusPanels[2], and Note writes into it with SetText. The segment is shared, so whatever else uses that panel and our notes overwrite each other. The segment is also always visible, even when no file has ever been handed to another program. The tests read the note through Panel(2), which pins it to that shared position.

I'll change the constructor to take the QStatusBar instead. ExternalEditing then builds its own StatusText as a child of the bar, labelled "Changes from other programs", eliding with Fit::Elide, and adds it with addWidget and stretch 1. The member becomes a pointer, because the bar owns the widget. The alternative would be for the window to create a fourth panel and pass it in. But only ExternalEditing knows when the segment should show, so it makes sense for it to own it. The segment starts hidden. Note shows it, and LetGo hides it again, since after the temp files are removed the last message no longer means anything. I give it the object name "ExternalEditStatus" so tests can find it without counting panels. The window's BuildEditMenu passes *statusBar() instead of *StatusPanels[2], and the header gains a QStatusBar forward declaration.

The confirm text changes to "... will not reach the archive. Go on anyway?" The old question reads badly next to Yes/No when the action being confirmed is opening another archive or closing. Tests should check that the note is not shown before any save comes back. They should read the note by object name and visibility rather than panel index, and they need the new wording in both confirm assertions. It's probably also worth checking that the note is hidden after letting go.